The simulated probe does not keep true 9600-baud timing. It treats a byte as a whole number of microseconds, so every byte is a little slow, and the slips add up over a long cast or upload. Asking for 96 frames a second, which should fill the line back to back, gives a slightly slower stream that drifts. Rates above what the line can carry are not clearly capped. A client waiting for a whole frame is also woken byte by byte. The simulator should keep the line's exact pace without drift, report its frame rate, and let a caller wait for a given number of bytes.

Today each byte on either direction of the line costs kByteUs, 1042 us, and a frame costs ten of those. At 960 bytes a second the true figure is 1e6/960, about 1041.67 us, so each byte runs a third of a microsecond slow. sendRaw, sendCounted and putByte all advance a tail by that constant, so the error grows with every byte in an unbroken run. The frame period has the same fault. setFrameRate truncates 1e6/rate to whole microseconds and then floors it at kFrameUs, and onTimer schedules each frame as the previous timer plus m_periodUs. At 96 frames a second the floor of 10420 us wins, so the "full line rate" stream is slower than the line and falls further behind with each frame.

A fractional per-byte constant would still accumulate rounding. So I'll describe each direction as a run. A small Line struct keeps where the current run started, how many bytes it holds, and its tail. When a byte is ready after the tail, the line is idle and a new run begins. Otherwise the byte joins the run. Byte n ends at the run start plus n·3125/3, rounded up with (n·3125+2)/3, so the run never drifts however long it is. m_tailUs and m_clientTailUs become m_line and m_clientLine. setPower resets the probe's line on both power transitions. A lost byte still takes its slot on the line through occupy, as it did before.

The stream gets the same treatment. I keep m_streamStartUs and m_streamFrames and compute frame n's time as the start plus llround(n·1e6/rate), always measured from the start. The schedule restarts when booting ends, when a reply finishes and streaming resumes, and when setFrameRate changes the rate mid-stream. In that last case the next already-scheduled frame becomes frame zero of the new schedule. setFrameRate calls catchUp first, so frames that are already due go out at the old rate. The rate is stored as a double, clamped to kMaxFrameRate (96). Zero or a negative rate becomes 1, with a tiny lower bound so a very small positive rate cannot blow up the division. A frameRate() getter lets callers see what was actually applied. The gap after a reply becomes llround(1e6/rate − kFrameUs), still floored at kAnswerUs. At 96 that is exactly the floor, as it was with the old code too.

waitForInput becomes waitForBytes(count, ms), matching the SerialPort interface change. If the bytes still missing are already queued in m_out, it sleeps straight to the doneUs of the last one needed instead of waking for each byte. If not, it sleeps until the probe's next timer or until the client's next byte reaches the probe, and with nothing pending it sleeps the whole bound. The step is still clamped to at least 1 ms and to the time left.

Other callers have to move as well. Anything that called waitForInput needs a look; readFrame-style code that waits for ten bytes is the obvious user. The header comment that says 1042 us per byte has to be rewritten.

Tests should check that byte n of a long run ends at exactly ceil(n·3125/3) after the run starts. They should check that at 96 frames a second frame k is due at its exact llround offset after many frames, and that frames come back to back. Rates of 200, 0 and −5 should read back as 96, 1 and 1. A mid-stream rate change should take effect from the next frame. waitForBytes(10, …) should return true once the tenth byte has arrived, and should time out when nothing is coming.